Inserting a file from the file panel does not always give what opening the same file gives. The panel decides for itself whether a file is RTF: it treats any content starting with "{\rtf" as formatted, whatever the file is called. Its binary check and error handling also differ from opening. So a plain-text file that happens to start like RTF opens as text but inserts as formatted text. The panel should read and judge a file exactly as opening does, so that inserting a file always matches what opening it would show.

Today FilePanel::insertSelected opens the file with its own QFile. On open failure it shows msgOpenFailed with file.errorString(). It never checks for a read error after readAll. It treats the bytes as RTF whenever they start with "{\rtf" and otherwise runs TextFile::decode, warning with msgBinaryFile when the result is binary. Document::load makes the same decision differently: RTF only when isRtfName(path) holds and the bytes look like RTF, and a read error after opening counts as a failure with FileErrors::text. Two copies of one judgement have drifted apart, and the panel's copy is the looser one.

Rather than patch the panel's copy to match, I'll split the reading part of Document::load into a static Document::read. It returns a FileContent holding a status, the raw bytes, the rich flag and the decoded plain text. Document::load then calls read and stops early when the status is not ok. The panel calls read too and switches on status.kind. Ok goes on. Binary keeps the msgBinaryFile warning. Every other kind shows msgOpenFailed with status.error. After that the panel uses content.bytes for setSelRtf when rich, and content.plain.text otherwise. With one reader there is nothing left to drift. The panel's include moves from TextFile.h to Document.h.

Some edge cases change behaviour. A read error after opening now reports a failure instead of inserting whatever was read. The failure text comes from FileErrors instead of errorString. Tests should check four things: a non-RTF-named file whose content starts like RTF inserts as plain text, just as it opens; an RTF-named RTF file inserts formatted; a binary file gets the binary warning; and an unreadable path gets the open-failed message.